Filling the list view with many rows, as the practice-log window does when it loads a candidate's practices, is slow, because every new row enters the tree as soon as it is created. Rows should join the list in one batch. Icons, counts, selection and clearing must still behave as if each row were already in place.

Today the ListViewItem constructor hands the ListView to QTreeWidgetItem, so each row is inserted into the widget immediately. The ListView already defers sorting to one queued pass. I want to defer insertion the same way: the list keeps new rows aside and adds them together with addTopLevelItems before anything reads rows, when it is shown, or when the event loop next runs. That breaks the item's private list() helper, which casts treeWidget(). A row that is still waiting has no tree widget, so setSmallIcon would lose its icon. The item therefore keeps its own ListView pointer from construction and reads SmallIcons() through it, with no null check.

Selection is the awkward edge. Calling QTreeWidgetItem::setSelected or setCurrentItem on a row that is not yet in the tree has no effect. So setSelected hands the work to the list, which first puts the waiting rows in place and then selects. item(), SelectedItem() and showEvent must do the same, and itemCount has to include waiting rows. clearItems must delete the waiting rows, because no widget owns them yet. Tests should add rows, then select one and set its small icon before the event loop runs, and check SelectedItem, item(index), itemCount and the icon. They should also clear a list that still has waiting rows.